Two faults in gridded contour maps need fixing. First, a map that is refused should leave the level list exactly as CONDEF set it. That covers flat data, a short workspace, a grid one node wide, a flat window, and a filled map with flat data or a single column. Today the next map may not draw the three listed heights. Second, when levels lie below or above every finite height, a grid with missing (not-a-number) or infinite nodes should still get its rings around those nodes. The map should draw the same lines the tracer finds for each level on its own.

Two behaviours around the level list need tests and, where they fail, fixes. The first is what a refused map does to a list set by CONDEF. The refusals I care about are flat data (1017), a short workspace (1003), a grid one node wide in either direction (1005), and a window flat in x (1015) or in y (1016). They can come through DRACON, GRDCON or FILCON. Each refusal should report exactly its one code and leave the list untouched. My guess at the cause is that some path starts preparing levels before it validates, either replacing the listed heights with computed ones or clearing the count, and then bails out. Wherever that happens, the fix is to check first and touch the level state only once the map is accepted. I will confirm the order in each entry point rather than assume it.

For the refusal test I want more than a count check. I will use a table of cases, each with a label, a call and its expected code. For each case the test resets, sets three heights with CONDEF (20, 40, 60), clears the error log and makes the call. It then asserts the reported codes, the count of three and the exact heights. Finally it draws a real map on a ramp whose heights form the plane 50(x+y). That map must produce exactly one open line at each of 20, 40 and 60, read back from the line's endpoints in map units. This pins that the list is not only stored but still in force for the next map.

The second behaviour concerns the shortcut where a map passes over levels that cross no cell. That shortcut is probably decided from the finite extremes of the grid. The rule I want is that a height that is not a number counts as low at every level, and an infinite one as high. A level below every finite height must still ring each missing node, and a level above them must ring each infinite node. A shortcut based only on finite minimum and maximum would drop those rings. Dropping the shortcut entirely would also be correct but wasteful. The better fix is to make the pass-over decision agree with how the tracer classifies non-finite nodes.

For the test oracle I will not hand-compute ring geometry. The tracer's output for a single level, via levelLines, is already trusted. The map drawn with LEVELS(low, low + 0.5) should reproduce the concatenation of the two single-level results, point for point within 1e-4, once the trailing frame box is removed. I run three pairs: below every height, through them, and above them.

Edge cases drive the grid choice. A 5 by 5 grid is the simple case. A 40 by 6 grid is wide enough that the map passes over parts of rows. There I place missing and infinite nodes so that one infinite node (96, column 17 of row 3) is the node two parts of a row share. A double visit or a missed visit at that seam would show up as a count or point mismatch. The surface is a tilted plane plus a sine ripple, so levels through the heights produce nontrivial lines.

Beyond matching the tracer, the test should assert the ring count directly for the outer pairs. Below the heights it expects twice the number of missing nodes, and above them twice the number of infinite nodes. Two levels each ring every such node once. The middle pair is checked only against the tracer. Other parts of the project probably need the same refusal discipline for network maps and grid counts, and I will check those separately.